Importing a picture as sprite or tile art reads and writes colours through the shared display, not through the sprite object being edited. The object's own 64-colour palette should be used to match truecolour pixels and to receive an indexed picture's palette lines, so each object keeps its own colours.

Today patternImage takes a const DisplayFrame and builds its 64 match colours through display.getColor. takeImageColours writes an indexed picture's line colours back with display.setColor. That ties picture import to one global display palette. The import_sprite and dplc_art commands are moving to take a SpriteObject, which carries its own palette() along with its mappings, tiles and DPLC art. So these helpers should take a GenesisPalette directly. They need only the 64 entries, not the whole frame, and a plain palette is the narrowest thing they can depend on. I include the sprite object header so that type is in scope.

genesisColours turns each PaletteEntry into an Rgb. takeImageColours stores PaletteEntry with alpha 255. The rules stay as they are: truecolour pictures return no lines, and only the lines used by opaque pixels are taken. Callers such as importSpriteCommand and dplcArtCommand must pass object.palette(). Where a shown picture still needs the display's colours, the object's 64 go in front. A test should check two things. Importing an indexed picture changes only its used lines in the object palette. Truecolour matching follows that palette, not the display.